When a trace search comes back empty, the explanation is thin. It only covers a tapwire the store does not list, or an operation/operation_id missing from that tapwire's recent traces. Searches without a tapwire, misspelled tag keys or wrong-case tag values, and valid names that simply match nothing in the window get no useful hint. Empty answers should say why and what to try next.

Today the hint for an empty answer is built inside the search implementation by emptyHint, alongside lower, editDistance, nearMatches and unknownText. It gives up at once without a tapwire. It makes its own store requests, a Tapwires listing and a sample of kHintSampleTraces newest traces. It checks only operation names and operation_id. I want hints for the no-tapwire case (every tapwire's operations), for tag keys and values, and for the "all names exist, but nothing in this window" case. I also want to reuse a listing the search already made instead of fetching it again. That logic is big enough, and stateful enough, to move into its own TraceHints type in trace_hints.hpp. searchTracesImpl takes an optional TraceHints* that is shared and remembered between calls, and it only forward-declares the class in this header.

The pointer defaults to null so that existing callers and direct tests still get no hint. The tool registration presumably passes one. Tests should pin the exact hint texts: near matches for a misspelled operation or a tag key; the no-tapwire operation case; the "names given exist in the store, but no trace of ..." text for an old window. In the failing-store case, the hint should come from the single /api/services request the search made.